Dropping a field from a table that already holds rows rewrites every row in the new layout, but it does not treat all rows and values faithfully. Rows that had to move off their page because an added field made them grow, and Yes/No values, which live in the row's null mask, need to come through a drop unchanged. After dropping a field, every row should keep its row id and all of its other values, Yes/No ones included. The file should stay consistent, and other readers should agree with what we read.

Today `rewriteRows` collects every row through `m_db.forEachRow` as decoded `Value`s and then stores them again in the new layout. Storing decoded values again is roundabout. Long values get rewritten instead of keeping their bytes. It is also not clear that a row keeps its place, its index keys, or any redirect it had after moving to another page. Yes/No fields have no bytes in the fixed area: their value sits in the null mask bit at the field's id. A rebuild that does not read that bit explicitly can lose it.

I want to rebuild each row where it lies, inside a single `changePages` step. I split the old row bytes with `RowCodec::split` against the freshly read table def. I recover the Bool flags from the old mask, indexing by field id and only when the id is below the row's stored field count; a field past that count starts as No. Then I rebuild with `RowCodec::build`. A row that grows past its page's room has to move the way the row writer moves it: its bytes go to a page with room, marked as moved data, and the original slot points there. I also track rows that were already moved, so their data is rewritten in place under the id they are known by. Doing this page by page keeps row ids and index entries intact and avoids a full delete-and-insert.

The existing schema-change test needs to exercise this. I give the added Bool column the value "yes" and encode it as `Value(true)`. Its text check no longer fits, because a Yes/No reads back as a Bool rather than as the text, so I skip Bools there. Then I drop "L", the first added column, which sits at index `k.first.size()`. I assert the file is clean, that `rowIds` are unchanged, and that each row equals the earlier row with that column erased. Finally I assert that the other readers agree.